The uninstall tests only exercise uninstalling from directories the tests build by hand. Nothing checks the real sequence a player goes through: a windowless install from a published release, the player adding saves and screenshots, then the uninstall. We want a test for that whole round that confirms only the player's own files remain and the application entries are cleaned up. Separately, the virtual-display helper sometimes picks up an Xvfb warning instead of the display number and then fails. The message-box test also carries a "Slow" prefix that no longer fits its name.

VirtualDisplay starts Xvfb with -displayfd 1 and sends its output to xvfb.out. It then polls that file up to 200 times, 50 ms apart, and treats everything before the first newline as the display number. Xvfb writes its warnings to the same file. If a warning line arrives first, name_ becomes ":" plus the warning text. The display is then unusable and the message-box test fails in a confusing way. I need the parse to ignore anything that isn't the display number.

I could redirect stderr elsewhere, but startProcess takes a single output path, and I'd rather not change the process helper for this. The simpler fix is to scan every complete line in the file and accept only a line made entirely of digits. A line counts as complete only when a newline follows it, so a partly written number is never taken. An empty line is skipped by the emptiness check. If no digit line has appeared yet, the loop sleeps and rereads, and the same 200-try limit still applies. If several digit lines ever show up, the last one wins, which is fine because Xvfb prints only one.

While I'm in that test, I'll rename SlowMessageBoxesOnADisplay to MessageBoxesOnADisplay. The "Slow" prefix doesn't describe the test any more. I should check that no test filter or CI configuration matches on the old name.

The main addition is an end-to-end test. I'll build a small game tree with an executable script, nested data files, a versioned library with a symlink pointing to it, and an icon under assets. Then I load the test seed from tests/keys and call publishRelease for version 2.0.1 into a linux folder on a temporary server. NginxServer serves that folder. This needs the servers and publish headers from the test support and tools. I'll have to confirm the test target links the publish code and that NginxServer is available wherever these tests run. Next, setup runs with --quiet, --source pointing at the server URL and --dir, under a 120-second timeout. The install step uses ASSERT so that a failure there doesn't show up as a misleading uninstall failure. I check that the symlinked library reads back as "audio", that install.source exists, and that three application entries were written.

Then I act as the player: I write saves/hero.sav and a screenshot inside data. The uninstall runs through the fixture's run() helper. It should exit with 0, log "uninstalled", and leave exactly data, data/screenshot.png, saves and saves/hero.sav. Everything else goes, including bin, lib with its symlink, assets, data/levels, data/two.dat and install.source. The applications folder should be back to otherEntryOnly.

This test checks that the manifest written by a real install matches what the uninstaller removes. It covers symlinks and nested directories, and confirms that a directory shared with player files is kept while the release's own files in it are deleted.